The scan flags (catalogue open, foreground and background scan running, scan in progress, scan abort) and the new-file count live in process-wide globals. Tests share them across cases and can't give a scan its own state. These values should belong to the main window and be reachable through it, so tests stop touching shared globals.

Right now this disabled scan-process child test sets CatalogueOpen directly before starting a scan. Its timer polls the global NewFileCount. At the end it prints that count along with the global ForegroundScanRunning. The other scan suites read and write the same globals: ScanInProgress, ScanAbort, BackgroundScanRunning. Any value left by one case carries into the next, and nothing ties a given scan to the state it changes. I am moving these values into a state object owned by the main window. Tests then go through main->state(), with getters such as NewFileCount() and ForegroundScanRunning() and a setter setCatalogueOpen(). CommandLineScan and DriveScan take the state object explicitly so their tests can hand in their own.

ReadFileIDDIZ, ReadFilesBBS and ScanBackground stay plain globals. They are settings, not scan state, so I leave them alone. In this file, only the flag write and the three reads need to change. Because the test is disabled, a successful build is the main check. The live tests still have to show the same behaviour through state(). After a foreground scan ends, ForegroundScanRunning is false. After a cancel, ScanInProgress and ScanAbort are both false. NewFileCount matches the number of files actually added.